The MDX library can only produce the MSOLAP 8 dialect. Run against Mondrian 3, several of its forms are refused: sorts over DISTINCT, drilling up, the recursive toggle, leaves, descriptions, NONEMPTYCROSSJOIN of more than two sets, DRILLTHROUGH placement, and intrinsic DIMENSION PROPERTIES. Session members and sets from CREATE also do not carry over. I want a second generator, reached through createMondrianQueryGenerator, that answers every call the MSOLAP 8 generator answers. It should write the same text wherever Mondrian accepts it and an equivalent form where it does not. The MSOLAP 8 output must stay exactly as it is today.

Today this file holds two things. One is the neutral MDXQueryGenerator part: the cube name and GetMDXQueryLog, which opens the query log on the first request and remembers that it asked. The other is the whole MSOLAP 8 generator. That includes the GenerateQuery switch, which builds the four MSOLAP8 query kinds and logs, then throws, MDXError kValueOutOfRange for anything else. It also includes every GenerateSet, GenerateField, GenerateValue, GenerateTuple and GenerateMemberProperty overload returning MSOLAP8 objects, GetServerType, create_mdx_query_log with the ODBOMODULE registry key in an anonymous namespace, and the createMSOLAP8QueryGenerator factory. The select and create query files follow the same pattern, with the MSOLAP8 subclasses' formula methods sitting beside the neutral code.

A second dialect needs its own generator class that answers the same calls. One option the code suggests is to branch inside the existing MSOLAP8 classes on GetServerType. That would thread Mondrian rewrites, such as FILTER on ASCENDANTS and nested NONEMPTYCROSSJOIN, through code whose output must not move. Another option is to put a second generator next to the first in this file. That would double its size and still mix neutral and dialect code.

I would rather make this file purely neutral and give each dialect its own sources under a dialect directory. The MSOLAP8 generator moves there unchanged, along with the registry key constant, because create_mdx_query_log is its only user. The Mondrian generator lives alongside it. A short header comment here should point to where the dialects now live.

The move has to be faithful. GenerateQuery's refusal is the one place the library logs before it throws, and the insert order must be kept: the value first, then "QueryType". The log must still come back null when open fails. The includes of library_log.h and decimal.h stay here for now, but once the switch leaves they are probably unneeded in this file and need a look. Which log key the Mondrian generator opens is a decision to make explicitly rather than copy by accident.

Other pieces move with the generator. The enum gains Mondrian = 2, so GetServerType can tell the dialects apart. The MSOLAP8CreateQuery and MSOLAP8SelectQuery formula methods move out of the neutral query files. MDXSelectQuery::getText needs a hook, leadingFormulaTexts, which is empty for the neutral statement. Through it the Mondrian select can put the session members and sets from earlier CREATE statements at the front of WITH until a DROP removes them. The Mondrian GenerateQuery refuses ALTER CUBE with kNotInDialect. The build lists must pick up the new sources, and the exported factory must stay reachable.

For tests, the server suite becomes parameterized over QueryGenerationType, so every case runs with both generators against the embedded Mondrian engine. The MSOLAP 8 forms Mondrian lacks should still be refused with the error recorded in DIALECT.md. The Mondrian dialect's rewrites should return what a long-hand statement of the same meaning returns. Unit tests should pin down several things:
- MSOLAP 8 text is byte-for-byte unchanged.
- An out-of-range query type is logged and thrown as before.
- ALTER is refused by the Mondrian generator.
- CREATE members appear in later SELECTs and disappear after DROP.
- The query log opens at most once per generator.